When a save of the settings fails, the user is only told through the tray icon's balloon, and only where a tray icon can be shown. On desktops without a notification area the only trace is a line on standard error, which most users never see. The failure should show as an ordinary desktop notification wherever a notification server runs, and fall back to the tray message otherwise. Separately, the program keeps probing while the computer sleeps. Probing should stop for the sleep and resume on waking, so a sleeping machine is not reported as an outage.

Today `SaveFailureNotice` prints the failure to standard error, then returns at once if `window_.TrayAvailable()` is false. Otherwise it shows the tray icon and calls `showMessage` with a warning and `kSaveNoticeMilliseconds`. If the session is not ending, it hides the window, strips the icon's context menu and `activated` connections, and spins a `QEventLoop`. That loop quits on the timer, on `messageClicked` or on `activated`, so a user who closed the program has time to read the message. The cause of the problem is that the tray is the only channel. A desktop with a notification server but no tray gets nothing visible.

The window is gaining a notifier, reached through `window_.Notifier()`, which other parts of the program will also use, for example the start-at-login failure in the menu code. I route the save notice through it too, under the key "save", with the same title and the reason-and-path body. I ask for the icon fallback, so that without a server the notifier probably shows the tray icon and its message itself, and the code here no longer calls `show` and `showMessage` directly. `Tell` returns the channel it used, and that decides the rest. If the channel is `Nowhere`, there is nothing to wait for. If it is `Server`, the server keeps the notification once it has it, so hiding the window or taking the tray menu apart is pointless. I only wait for the notifier's `Answered` signal, with the same timer as a bound. If the channel is the tray, the old path stays: the session-ending check, hiding the window, the disconnects, and the loop that quits on click, activation or the timer. I build the loop and its timer before the branch so both channels share them.

One edge case needs care. With a server I wait even while the session ends. That is deliberate: the wait lasts only until the server answers, and the timer caps it in any case. If I returned early there, the notification might never reach the server before the process exits. I rewrite the comment above the class to say this. The `told_` guard still makes the notice happen only once per run.

For sleep, the window gets `FollowSleep()`. I call it where the bus name is claimed. When the window is shown, that is the queued, single-shot handler on `Exposed`, so the first paint is not delayed. The lambda therefore has to capture `window` by reference. When the window starts hidden, I call it directly, and `ClaimBusName` moves under its own `instance` check, since the sleep following must happen even without a single-instance object. The window's header needs `FollowSleep`, `Sleep`, `Wake` and `Notifier`, and this file has to include the notifier's header.

Tests should pin down three things. A `Nowhere` channel returns without blocking. A server answer ends the wait before the timer does. The tray fallback keeps its old behaviour, including skipping the wait while the session is being saved. A further test should check that sleep following starts in both the shown and hidden start paths.